The main window is hard to use without a mouse or with a screen reader. The two scroll-bar spinners have no spoken name. The port and address fields are not named after the labels beside them. Pressing Return on a focused button does nothing, though Windows users expect it to act like Space. When the board address is refused, nothing is sent, and the channels go to 状态未知 with no reason given. The port tooltip can describe a number the form has refused. Each field should state its rule, and say when its current text breaks it.

Today refresh_port_tooltip runs only when chuankou_num is about to show a tooltip. It decides what to say by whether link::text_to_int16 can parse the text: a parsable number gets link::describe_port, anything else gets the "whole number from 0 to 255" message. The catch is that int16 parsing accepts values the form itself refuses. Text like 300 parses, so the tooltip describes port 300 while the field is painted as refused. set_port_text_refused and set_add_text_refused only call show_refused, so the refusal is visible as styling and nowhere else. The address field has no tooltip at all, and neither field sets an accessible description.

For the refused case I don't want the form re-deriving the 0 to 255 rule. The controller already makes that decision and reports it through the two setters, so I'll keep a port_refused_ and an add_refused_ flag in the form and let the help text follow them. The port text shows the rule when the field is refused or when the text does not parse, and describe_port otherwise. A new explain_add_field does the same for add. It says plainly that nothing reaches the board until the address is fixed, which is why the channels drift to 状态未知. Each setter records its flag, restyles, and rebuilds the help, which goes to both setToolTip and setAccessibleDescription so a screen reader hears what a sighted user hovers to see. explain_add_field also runs once while building the fields, so the address has help before anything is refused. The address text is read when the help is built, so I need to check that the controller calls set_add_text_refused on every edit while refused, not just on the transition. Otherwise the quoted text goes stale.

Naming is cheap. Label3 and Label5 get chuankou_num and add as buddies, and VScroll2 and VScroll1 get accessible names saying which value they adjust. The SpinBar focus frame and the spin-box role belong in its own class.

For Return on buttons, QPushButton's autoDefault and default behaviour only applies inside a QDialog, and this form is a plain QWidget. Making one button the default would not help the other two anyway. An event filter on open_comm, openall and closeall that clicks on Key_Return or Key_Enter is simpler, and it reuses the eventFilter the form already has. It has to skip auto-repeat, so holding the key does not fire 吸合所有 again and again. It also has to skip disabled buttons. And it must return true so the key press goes no further.

The header needs the two flags, initialised to false, and a declaration for explain_add_field. The QKeyEvent include is also needed for the cast.

Tests should check several things. Return and keypad Enter on a focused enabled button each emit clicked exactly once. An auto-repeated press and a press on a disabled button emit nothing. With the port refused on "300", the tooltip and accessible description carry the rule text and not a port description. Clearing the refusal brings the description back. The address help changes when refused, quotes the current text, and changes back when cleared. The labels' buddies and the spinners' accessible names are set.